A site's page shows the night chart and an hourglass of the last 30 nights, but nothing about how good each night was. Someone choosing when to observe, or checking a site over time, wants that. The page should also list recent nights, newest first, with each night's class, the clear fraction of its readings and its sky brightness, and a chart of the clear nights. When a night lacks a figure, its cell stays empty, and a site with no nights gets no such section at all.

Right now SitePage builds the page section by section. It ends with the "The last 30 nights" card, which holds the hourglass chart or a muted note saying there are no readings, and that card's closing tag and the document's closing tags come out in one string. TSiteNightView now carries Nights, oldest first, and NightsChart, an inline SVG that may be empty. The route fills both, but the page does not use them yet. So the HTML side is what is missing.

I'll write a small helper in an anonymous namespace that renders one card. It holds a table with the columns Night, Class, Clear fraction and Sky brightness, and every header goes through Tr and HtmlEscape like the rest of the page. I walk the nights in reverse so the newest comes first. The stored order stays oldest first, since the chart and the trend probably want it that way. ClearFraction() and SkyBrightness are optional, so a missing value becomes an empty cell and not a zero. Numbers go through FormatNumber with two decimals and a default TFormatSettings. The chart is wrapped in a figure only when it isn't empty.

In SitePage I split the closing string. The hourglass card closes on its own, the nights card is appended only if Nights is not empty, and then main, body and html close. A test should check that the table rows run newest first. It should also check that a no-data night shows empty cells, that a site with no nights produces no nights card, and that the page still ends with well-formed closing tags.